The synonym hunt's task drawing repeats, nearly word for word, the random-record loop that the other games already share. Any change to how records are drawn or retried then has to be made twice. I want the hunt on the same drawing path as the rest, with no change to its behaviour.

Today drawHuntTask loops up to the current file's recordCount times. On each pass it asks haemta_slumptal for a number and stops if that is not positive. It fetches the line with haemtaord, unscrambles it with dekryptrad, and tries parseHuntTask. On success it stores currentRecordNumber and currentRecordLine. That is the same loop as drawUsableRecord in the shared records code. The shared version can't be reused yet because it always splits the line with str_postarray and tests state.fields. The hunt needs the raw line, decrypted first.

So I'll generalise the shared loop into drawRecord, which takes a callback on the raw line. drawUsableRecord becomes a thin wrapper that still splits into fields. The hunt passes a lambda that decrypts, parses, keeps the resulting task and returns whether it parsed. One difference: currentRecordLine will now hold the undecrypted line, whereas today the hunt stores the decrypted one. I need to check whether anything reads it in the hunt. A test should cover a file with some unparseable records, giving a task from a valid one or nullopt after recordCount tries. It should also check currentRecordNumber.